When the output path does not exist yet, the program still gives its finished temporary file a name of its own and then renames it onto the path. That extra step is pointless in that case. The finished file should get the target path directly when nothing is there. A failed or killed run must still leave no file behind.

Today the header comment says a regular output path, or one that does not exist yet, is written into an unnamed O_TMPFILE in the path's folder. Once complete, that file is given a name and then renamed onto the path. When no file exists at the path, the intermediate name does nothing useful. It briefly puts a stray name in the folder, and it costs a second directory operation. Linking the finished unnamed file straight to the path is enough. That link fails if something appeared there in the meantime, and I probably want to fall back to the name-then-rename route in that case rather than error out.

The existing-file case keeps the separate name plus rename, because replacement has to be atomic. The named-temporary fallback for file systems that refuse O_TMPFILE, and direct writes to devices or FIFOs, stay as described. Besides the comment, the finish path in the code needs the branch. Tests should pin these down: a fresh path ends up as the file with no leftover temporaries, an existing file is replaced, and a failed run leaves neither a file nor a changed earlier file.